Recording a kind for a root currently seems to accept any descriptor, including malformed or unknown ones such as "list<int", "lists<int>" or "map<int,int>". Once such a kind is recorded, no walk can follow it, so the root can never be removed and the file can never be compacted. I want record_kind to refuse any descriptor a walk cannot follow, with the "unknown root kind" wrong_kind error, and to leave the file untouched. Empty roots should be held to the same rule.

record_kind probably writes the descriptor as given. The check for whether a walk can follow it only happens later, in remove_root or compaction, which then fail with "unknown root kind" for good. I'd rather make the check at recording time. It should reuse the same parser the walk uses, not a separate grammar, so that what record_kind accepts and what a walk can follow cannot drift apart. The refusal has to happen before anything is written, so that a failed call leaves the file byte-for-byte the same and the root's kind stays "". An empty root is the tempting exception, since there are no slots to walk. But a wrong kind recorded on it would block removal just the same once the kind is consulted, so it gets the same check.

The test turns record_kinds off and reopens, so nothing is recorded on its own. It makes a list root "l" and an empty root "empty", then tries each of several bad descriptors on both roots. These cover garbage, a bare name, unclosed brackets, wrong arity, a misspelled name, a bad nested argument, a key type the map probably rejects, and a value type nothing knows. For each one it expects the message prefix and errc::wrong_kind. After the loop, the file bytes must be unchanged and every root's kind still empty. Finally, "list<int>" and "map<string,string>" must be accepted, both roots removed, and check_database_file must report nothing.